In the `readValues(Packet& p)` switch, several cases put more than one statement on a single line, either inside a braced block or as chained calls before `break`. This makes them hard to read and diff, and it is out of step with the project's formatting. The cases should be laid out one statement per line, with behaviour left exactly as it is.

`readValues` switches over case numbers and calls `Packet` readers in each case. Most cases are a single call followed by `break`, and those read fine on one line. Case 3 crams a braced block onto one line: it declares `bits`, calls `doBits` with a width of `1 + (p.getBytesLeft() & 7)`, then breaks. Cases 7, 8 and 13 each chain two calls before `break`: `doVector`/`doVectorXY`, `doHalfVector`/`doHalfVectorXY`, and `doHeader`/`doPointer2`. Those multi-statement lines are what I want to split.

I'll only break the multi-statement cases across lines and keep the single-call cases compact, since reformatting every case would add noise for no gain. The order of calls, the `bits` initialisation, the width expression and every `break` must stay identical, and the `default` branch is not touched. Because this is purely layout, I won't add a new test. The existing test for `readValues` should pass unchanged, and I should check it still builds and produces the same reads.